In the editor's row list, Ctrl+Home and Ctrl+End do nothing today. They should jump straight to the first and last row, which matters in long unit files. Also, running out of memory while a command is being set up can escape into Qt's event loop, when the user should instead be told and the command ended.

Right now keyCodeOf only maps Page Up, Page Down, Up, Down and F1 (and whatever else the switch already lists) from Qt keys into the form key codes. Home and End fall through, so the row navigator never sees them. I'll map Qt::Key_Home and Qt::Key_End to KeyHome and KeyEnd. Those need values in the KeyCode enum, 36 and 35, matching the numbering the existing codes follow. The navigator then treats Ctrl plus either key as a jump to row 0 or row n−1.

Form::runCommand takes a const std::function<void()>&. Building that std::function from a lambda can allocate, and it happens at the call site, before the try block. A bad_alloc there would run straight through the Qt code that called in. I'll make runCommand a template in the header that forwards the callable, so nothing is allocated outside the guard. That means the out-of-line definition in this file goes, and the header needs <new> and <utility>. Tests should check that Ctrl+Home and Ctrl+End land on the first and last rows, choice rows included.